The keypad code is hard to read and maintain. Its public functions and the shared code table have opaque names such as `open_adc_bnt_input`, `close_adc_bnt_input`, `Savelocalkeypad`, `read_adc2key_thread` and `LocalPadMap`. Constants are preprocessor macros, and the code is full of C-style casts. The SDL keys each pad bit turns into are hard-coded here and also copied as private `KEY_A`/`KEY_B`-style macros in several UI screens. I want clear, consistent names, typed constants, and one shared definition of the keypad's key codes. Behaviour must stay exactly the same: which keys are produced, how events are packed, and how the map is loaded and saved.

Today this file reads the gpio keypad and the power key on a thread called `read_adc2key_thread`. Callers start and stop that thread through `open_adc_bnt_input` and `close_adc_bnt_input`. The per-key Linux codes live in `LocalPadMap`, an array of atomics that is loaded by `load_localpad_map`, reset by `localpad_reset_default` and saved by `Savelocalkeypad`. These names don't say what the functions do, and they don't follow one naming style. I'll rename them so they say what they do: start and stop the keypad, the keypad thread's main function, and load, save and reset the keypad map. The table becomes `keypad_codes`. The header comment that describes the threading model names these functions and the table, so it has to be updated in the same step. Otherwise it will point at names that no longer exist.

The second problem is duplication. `pad_to_keycode` maps each pad bit to an SDL key: A to `SDLK_LCTRL`, B to `SDLK_LALT`, X to `SDLK_SPACE`, and so on. The search and settings screens each redefine the same mapping as local `KEY_*` macros. I'll move the mapping into one shared device header that names codes by keypad role. This file and the screens then include that header instead of keeping private copies. The role names have to resolve to exactly the SDL values used now, or every screen's switch breaks without any error. L1 and L2 must still share one code, and so must R1 and R2. I also want the up/down/left/right entries to go through the same header, so the screens never mix raw `SDLK_*` values with role names.

The macros for `KEYPAD_DEVICE_NAME`, `POWER_KEY_DEVICE`, `KEYPAD_MAX_PROBED`, `WINDOW_QUIT_TYPE`, `WINDOW_MIN_HOLD_MS` and `WINDOW_QUEUE` become `constexpr` values. The device names become `constexpr` char arrays. One thing to watch: if any code joins these names to another string literal by placing them side by side, that stops compiling once they are arrays. I need to look at the probe and open paths that use them. `sizeof` gives the same result on the array as on the literal. `WINDOW_QUEUE` sizes an array, and a `constexpr int` works there.

The C casts become `static_cast`, and every cast must keep its exact meaning. `pack_event` has to truncate the value to int16 and then widen it as uint16, so that negative values land in the high half with the same bits as before. `keypad_last_event` has to undo that. The elapsed-time test in `window_queue_flush` depends on the signed cast of an unsigned difference to survive timer wraparound, so I keep the `int32_t` cast. The cleared-direction masks still need the complement taken on a `uint32_t`.

This change touches more than one file. The header declarations and the `extern` for the table change along with the definitions. Every caller of the old start, stop, save and reset names must move to the new names. The main-loop setup, the keypad mapping screen and shutdown probably call these, and I need to grep for them. The removed macros in the UI screens go away once the shared header is included there.

For tests, I want to fix these points. `pad_to_keycode` returns the same key for each single bit and for combined masks, since the priority order is unchanged. Packing and then reading back a release, a press, a repeat and a negative value gives back the original code and value. A map that is saved and then loaded comes back identical. When the map is missing, the keypad falls back to `localpad_default_codes`. A key tapped faster than the window hold time is still queued and delivered in order.